On Direct3D 11, a special material (material type 3) gets no model pixel shader. Its table in the compiled model shader blob is empty, and so is the special-mode table. Asking for one of those programs returns nothing, so such meshes cannot draw. A few entries that no choice ever reaches are empty too. Every entry of the model shader set should hold a working program of its table's stage. Special materials should draw the way the unlit ordinary material does. The headless D3D11 tests should state this and check that special programs are made on demand and released with the other shader objects.

Right now the D3D11 model shader test treats the blob as two kinds of entry. Only the tables listed in kPartners were written, and those entries unpack into the model program of their stage. Everything else must have a null Code and a Size of 0: PSSpecial, PSSpecialMode, the PSNoLightToon2 entries at 2 and past, and the PSShadowToon2 entries with at % 4 of 2 or more. The count is fixed at 2440 of the 2,476 entries. The on-demand test lists PSSpecial index 6 among the refused requests as "empty entry" and expects ModelPSSpecialD3D11[6] to stay null. So, as the test states it, a special material cannot get a pixel shader.

The need is real, not just a matter of tidying the test. Type 3 materials do choose the special table, and a null shader there means the draw has nothing to bind. The shader writer is being changed so that every number expands to a program. PSSpecial entries become the unlit program without a second texture, at the entry's A, which matches the intent that special materials draw as the unlit ordinary material. PSSpecialMode entries become unlit with the B axis set. The never-chosen toon type 2 entries now hold the variant of the entry they stand for. This test has to follow that new contract.

I could keep the never-reached entries empty and fill only the special tables. But then the test would keep its tangle of index exceptions, and a later off-by-one in material selection would hand back a null shader instead of something drawable. Filling every entry makes the rule uniform: every index in range is a program. The unpack test collapses to one loop that describes each entry and checks its stage. The expected count becomes MODEL_SHADER_CODE_NUM rather than a hand-kept number, so it cannot drift from the layout. The duplicates cost a little blob space, which I accept.

The compile-and-link test walks kPartners to find each program's draw partner, so the two new tables need entries there. PSSpecial pairs with VSNoLight, since it is drawn unlit. PSSpecialMode is also an unlit pixel program. An unlit program reads only what every vertex program writes, so VSPixelLight should link with it as well as any other; I still want it listed so the program gets linked. The linked set size then moves to MODEL_SHADER_CODE_NUM as well. The duplicated toon entries link with the same partners as the entries they copy.

In the on-demand test, the special case moves out of the refused list into a positive check. Asking for type 3, A 0 must return a pixel shader. It must land in ModelPSSpecialD3D11[6], and a second request for index 6 must return the same object, not a new one. The pixel-object count after these requests is therefore the baseline plus two. After ReleaseModelShaderObjectsD3D11, slot 6 must be null again and the counts back at the baseline, which shows special objects go with the others. The remaining refusals stay: an index past the table, a negative index, and a vertex table asked for a pixel shader. The header comment must drop "never from an empty entry" and the description of empty entries.

What the tests must pin down is that no entry is empty and each holds its stage's program. Every program must link with its partner. A special material's shader must be made once, cached in its slot, and released with the rest, without creating any other objects along the way.